Assigning text to a wide e-mail address item is slow for the most common input, a plain name followed by one bracketed address such as "Ann Lee <ann@example.org>". Every such value goes through the full token-by-token reader. Header parsing is a hot path, so this common form should be read much more cheaply. The name and address it yields must be exactly what the full reader gives today.

Today TWideIdEMailAddressItem::SetText clears the fields and returns early only for the case where the whole text becomes m_address. Every other input goes through the general reader, which builds a list of TToken values and handles quotes, comments and multiple brackets. Most real values are just words, one '<', the address and a closing '>', so the token machinery is wasted on them. I'll put a narrow fast path before it, in a small helper in an anonymous namespace. The helper fills m_name and m_address only when it is sure of the answer. It returns false whenever it is unsure, and SetText then falls through to the full reader unchanged. A full rewrite of the reader would be riskier.

The fast path accepts the text only if the first '<' comes after at least one character and the text ends with '>'. It must refuse any other '<' or '>', and any '"', '(', ')' or '\\' anywhere in the text. It also refuses an empty name or an empty address after trimming. The name is the words before the bracket, with runs of blanks (per isBlank) collapsed to one space. The address is the trimmed text between the brackets. I still need to check that the full reader joins words and trims in exactly this way. I also need to check that characters the fast path lets through, such as commas, don't mean something special to it. A test should run a range of inputs through both paths and expect identical name and address: extra blanks, tabs, no name, empty brackets, a stray second bracket, quoted names and comments.